The folder walk behind folder scanning skips subfolders whose names contain control characters, "?", invalid UTF-8 or very long names. It also stops descending once a path reaches a character limit borrowed from another system. On this platform those are ordinary folders, and the user's files in them are silently left out. When one physical folder is reachable both through a symbolic link and directly, whichever path comes first wins, so results can be listed under a link path. Very deep trees also nest one call per level. Every real folder should be walked once, under its direct path, whatever its depth.

Today `Walk::level` examines one level of folders, lists each folder's subfolders into a local `newList`, and calls itself on that list. It then appends the usable deeper folders to the caller's list. While listing, it drops any name whose `characterCount` reaches `kWalkPathLimit`, any name `HasOddCharacters` flags, any name containing '?', and "." and "..". It refuses to list a folder whose path reaches `kWalkPathLimit` characters. Duplicates are caught by `m_seen`, a set of device/inode pairs in which the first reach always wins.

The name filters and the character-count limit come from another system's rules and have no meaning here. I am removing all of them except the "." and ".." check, together with `HasOddCharacters` and `characterCount`, which nothing else needs. The path check stays, but it compares `folder.size()` in bytes, because the filesystem counts bytes. The limit constant itself probably needs a look so that paths well beyond 260 characters are still walked, as the new long-path tests expect. The recursion is a second problem: each level of the tree costs a stack frame. I will keep a vector of `Level` records on the heap instead. `run` examines the given folders and each deeper level in turn, top-down. It then joins the levels bottom-up, the deepest into the one above and finally into the caller's `folders`. This keeps the order the nested calls produced. A failure while examining a level is reported under statement 150 and ends the descent, and what was gathered still joins, much as the old catch around the nested call allowed.

The harder part is links. A simple rule would be to skip every entry that is a link. I don't want that, because a link may be the only route to some folders. What I want is that a folder reached both ways is kept under its direct path. So every listed entry gets a `Reach` with its parent. Its `throughLink` flag is inherited from the parent. If the parent is not through a link, the flag is set when inspecting the entry's own path, before appending the separator, reports `kAttrReparsePoint`. With the trailing "/", the inspection would follow the link.

`m_holders` maps each physical folder to the reach holding it. `claim` lets a new reach take a folder in two cases: the holder is cut off, or the holder came through a link while the new reach did not. It also takes a folder nobody holds yet. When a non-link reach takes over, the old holder is marked superseded. `cutOff` walks the parent chain only while reaches are through a link, since only those can be superseded. This stops the search at the first non-link ancestor. Because examination goes breadth-first, a shallow link path can claim a folder before a deeper direct path reaches it. By then the link path's descendants may already sit in deeper levels. `examine` skips cut-off reaches, and `join` filters them out again. That also catches those already examined.

The folders given to the walk get reaches from `givenReach` with no parent and no link flag. `GetSubDirectories2016` builds the `reaches` vector for them, and the compaction in `examine` must move reaches in step with folders.

Tests should pin down several things. Each formerly refused name is walked, including the file in a subfolder below it: wildcards, backslash, a 255-byte name, invalid UTF-8. Long paths are walked. A folder reached through a link first and directly later is listed only under the direct path, with none of its subtree duplicated. A very deep tree completes.